Least-squares circle fits of far-off arcs can stop descending too early. This happens when successive steps reverse direction and shrink quickly, which is normal convergence near a sharp optimum. The reported fit then misses where a finer descent ends. The stall test should recognise only true rounding wander.

In levenberg, a step counts as "wandering" when it lowers the sum by no more than the noise and either is no shorter than the step before, or "turns" while staying longer than 0.1 of it. Today "turns" is true whenever along is not above half the product of the two step lengths. A step that flips sign therefore counts as turning. A converging descent that steps to and fro, shrinking eightfold each time, keeps being longer than a tenth of its predecessor. It gets flagged and the descent stops. I want "turns" to mean sideways only, so I compare fabs(along) instead. A reversal that shortens is convergence, not rounding.

Once reversals no longer count, I tighten the sideways case to "longer than half the step before". The same test lives in lsfit, and it and its comment need the identical edit. A test should pin down an arc near 1e6 whose steps alternate sign, checking that the fit matches the finer descent. The tolerance there probably needs to scale with the feature's own extent and radius, not its distance from the origin.